The drawing surfaces (the preview image, the printer and the PDF writer) read the page's design width from the global run state as they are built, so the page-drawing layer depends on that state. Each surface should take its page width from whoever creates it. The aim is that surfaces can be built and tested without the global state in place, and that the pages code stops reaching into core state.

Right now ImageSurface, PrinterSurface and PdfSurface each call PlacePage with OutputRun().PageWidth in their constructors. That is the only reason these files include core/State.h. The same global reach runs through the page frame and chart code as well. There, footerTop, printCentred, PrintPageFrame and placeChart read OutputRun() and Config() directly. They are moving to take a PageLayout or a PageContext instead. The surfaces are the last piece. I'll add a pageWidth parameter to each constructor and hand it straight to PlacePage, then drop the include.

I'll default the parameter to DesignPageWidth in the header rather than make it required. That way the preview, which mostly constructs ImageSurface with only a dpi, and any tests keep compiling. The real caller, RunPrintJob, passes OutputRun().PageWidth explicitly to both the PdfSurface and the PrinterSurface. So PrintJob now includes core/State.h. It also builds the job title with PagesOwner(Births(), OutputRun().MatchMode). The risk is that a caller which relied on the run's width silently falls back to the default. The preview's ImageSurface construction probably needs a look for this. A test should build each surface with a non-default width and check the resulting placement. It should also check that the default matches DesignPageWidth, so the preview looks unchanged.